The run page's record of which parts of the flash were written is a single 64-bit word with one bit per 64 KiB piece, and the last bit also stands for everything beyond it. On any flash larger than 4 MiB, everything past that point counts as one piece, so the campaign has to treat the whole tail as changed. The page also needs 64-bit atomic operations, which 32-bit MIPS lacks. The record should have one bit per piece for a flash of any size and should work on 32-bit targets. The launcher and the library should take the names and sizes they share from a single source.

Today `RunPage` is one fixed 4096-byte page. Its `written` field is a `std::uint64_t`, and `mark_written` ORs bits into it. Bit i covers bytes from i × 64 KiB onwards, and any write reaching piece 63 or beyond sets bit 63. `flashsim_take_written` exchanges that word for zero and returns it. `torn_seed` is a second 64-bit field that is stored and loaded atomically. `flashsim_page_size` returns `sizeof(RunPage)`. `map_page` opens, grows and maps exactly that size. The run folder's file names ("counter", "hold") are typed as literals here, and probably again in the launcher.

That design causes two separate problems. First, the fixed 64 bits cap precision at 4 MiB. A write anywhere in a large flash beyond that point marks the same catch-all bit, so a campaign's copies and checks do far more work than they should. Second, 64-bit `__atomic_fetch_or` and `__atomic_exchange_n` on a cross-process shared word do not exist as lock-free instructions on 32-bit MIPS. A libatomic fallback would use process-local locks, which are useless on a shared mapping. So every shared field has to be a 32-bit word.

My plan keeps the 64-byte header, with `members` still at offset 64. I drop `written` and put the piece map right after the page in the same file, as many 32-bit words as `piece_words` of the flash size gives. `page_bytes` becomes page plus map, and `written_map` points past the page. Mapping a larger size means the open/grow/mmap code has to take a size. I lift it into a shared `map_shared(path, size, create)` so the other file can map an image's piece map the same way. It grows the file whenever it is shorter, not only when creating, because mapping past the end of a file would fault. `torn_seed` becomes two 32-bit words, low word first. `flashsim_set_torn_copy` still stores the seed before `torn_at`, so a process that sees its number in `torn_at` reads a complete seed. That process then mixes the seed with its operation number through `torn_seed`, so the held copy gets what `torn:NUMBER:SEED` would leave. I considered a larger piece size so the map still fits in 64 bits, but that only moves the cap. A separate map file per run would add another path to agree on with no gain.

The exports change shape, so the launcher has to change with them. `flashsim_page_size` and a new pieces-size query take the flash size. `flashsim_take_written` writes the map into a caller buffer as little-endian bytes, byte i covering pieces 8i to 8i + 7, which stays independent of the host's byte order. I also add read, take and add functions for an image's piece map. A protocol export returns the file names, the suffix, the hold frame size and the piece size as "name=value" lines, so the launcher stops hardcoding them. `notify` takes a `HoldFrame` for the same reason. The launcher's parsing of all of this still needs a look.

Edge cases. A zero-size flash still gets one word. `mark_pieces` clamps pieces past the map onto its last bit, so an out-of-range write is still recorded. The snprintf in the protocol export reports truncation as failure. Every process and the launcher must compute the same `config().layout.total()`, or their maps disagree in size.

Tests should cover a flash well above 4 MiB: a write near its end should set only that piece's bit, and taking the map should clear it. The byte order of the output buffer should be checked, along with the page and map sizes for a few flash sizes, including zero and non-multiples of 64 KiB. A held torn copy should match a direct torn fault for the same number and seed. The protocol text should parse back to the constants.